The X11 window-finder test starts its own Xvfb and reads the display number back. If Xvfb is slow, stalls or misbehaves, the test can hang with no time limit. Xvfb's error output also ends up in the test output, and nothing is left to explain why the server did not come up. A second problem: if a test window cannot open its X connection, the test goes on and calls into Xlib with a null display. I want the test to give up after a bounded wait, keep Xvfb's messages for diagnosis, clean up after itself, and fail clearly instead of crashing.

Right now `OwnDisplay` creates a pipe and forks. The child execs Xvfb with `-displayfd` pointing at the write end. The parent does one blocking `read` on the read end and builds `display_` from whatever bytes arrive, trimming trailing newlines. That read has no timeout. If Xvfb starts but never reports a display, or is very slow to bind one, the read can block indefinitely and the whole test binary hangs. Xvfb's stderr also goes straight to the test's stderr and mixes with the test output. And a single `read` simply trusts that the full number arrived in one go.

My plan is for Xvfb to write its display number into a file instead of a pipe. The parent then polls that file. I make a private directory with `mkdtemp` under /tmp and run Xvfb through `/bin/sh -c "exec Xvfb ..."`, so the shell can redirect fd 3 to a `display` file and stderr to `xvfb.log` in that directory. Using `exec` keeps the Xvfb process at `pid_`, so the existing SIGTERM/waitpid teardown still reaches the server and not a leftover shell. I could have kept the pipe and added `poll` with a timeout. But the file gives me the number and the log in one place, and the loop stays simple. It sleeps 25 ms per try, for up to 2400 tries, which is about a minute. That is generous on purpose, for loaded machines. Each try opens the file and parses with `fscanf("%d")`, and it accepts only a non-negative number. A missing or still-empty file just means another try.

For edge cases: if `mkdtemp` fails, I return before forking, so `folder_` stays empty and nothing is cleaned up. If the number never appears, `display_` stays empty, `ok()` reports failure, and I return before touching `$DISPLAY`. The destructor still has to stop the forked process and then `remove_all` the directory. So the directory removal goes at the end of the destructor, guarded by `folder_` being non-empty. Quoting the paths in single quotes is fine, because the `mkdtemp` pattern never produces quotes.

`ClassWindow` needs the same care. Its `Destroy()` calls `XDestroyWindow`, `XSync` and `XCloseDisplay` on `display_` unconditionally. I add an `ok()` that checks `display_` against null, and make `Destroy()` return early when there is no connection. It is also worth checking that the constructor and destructor behave with a null `display_`. The new includes are `<cstdio>` for the file reading and `<filesystem>` for the cleanup.

In `FindsAWindowOfTheClassUntilItCloses`, I assert `frame.ok()` right after creating the TBXFRAME window. If the connection failed, the test then stops with a clear assertion instead of reporting misleading expectations or crashing in Xlib. The test as a whole should still pin down the behaviour it already checks: the window is found only while it exists, and the class match is case-sensitive.